Surfaces and fonts throughout the game are owned by hand. Every class that holds them needs its own destructor or release function, a second load has to remember to free the first, and the map needs a custom copy with ownership flags so that copies do not free shared images. This is easy to get wrong and leaks or double-frees when anyone forgets a step. The helpers that load images, create surfaces, render text and load fonts should hand back values that free themselves, so that callers no longer write any freeing code.

Today the helpers here all traffic in raw pointers. luoPinta and lataaKuva return a bare SDL_Surface*. vaihdaTeksti calls vapautaPinta on the target and then blitText into it through a double pointer. naytonMuotoon takes a surface, converts it with SDL_DisplayFormat or SDL_DisplayFormatAlpha depending on onkoLapinakymaton, frees the input when the conversion worked, and otherwise returns the input unchanged. suljeFontti and vapautaPinta close or free and then null the reference. Callers pay for this: loppudemo has a destructor plus vapauta(), which its lataa() calls first to avoid leaking on a second load. Peli's destructor frees the text surface and the font. Kartta carries a copy constructor, an assignment operator and omatKuvat/omaKentta flags that say which copy owns the surfaces.

I will make these helpers return owning handles, Pinta for surfaces and Fontti for fonts, and take them by reference where they replace an existing one. Then the destructors, vapauta(), the Kartta copy logic and the two free functions can all go. I could keep the raw API and only add destructors in the classes, but that leaves every new caller to repeat the same discipline. The ownership flags in Kartta show how awkward sharing gets. A move-only handle makes the compiler reject accidental copies. Kartta then probably stops being copyable, and any place that copies a map needs a look. Callers pass .get() where SDL wants a raw pointer, as in PiirraKuva and tarina::piirraKehys, which now takes the text surface as a handle reference.

The conversion needs care. I split it into naytonMuotoinenKopio, which returns an empty handle when there is no input or no video surface and otherwise the converted copy. naytonMuotoon takes the handle by value and returns the copy if the conversion produced one, or else gives back the original. That keeps the old fallback, and the original is freed by its handle when the copy wins. renderoiTeksti wraps blitText's output the same way. vaihdaTeksti resets the old surface before rendering, as it freed first before. In koostaTausta the background has to be moved into naytonMuotoon. suljeFontti only closed when TTF_WasInit() was true, so the font handle's deleter must keep that check, or fonts outliving TTF_Quit would crash.

Tests should pin down a few things. lataaKuva of a missing file yields an empty handle. Without a video surface naytonMuotoon returns the same surface, not a null. Calling lataa twice on loppudemo frees the first set. Replacing text through vaihdaTeksti leaves exactly one live surface.